The vault settings (hide codes, expiration sound, automatic save) and the TOTP line display flags are set field by field in several places: loading, unloading, creating a vault, test resets and snapshots. Their start-up defaults are repeated in each of these places and can drift apart. They should be read and written as single values, with the defaults defined once.

Today ApplyVaultContents copies HideCodes, ExpirationSound and AutomaticSave into three globals one at a time, then tests FieldBits against kFieldIssuer, kFieldAccount, kFieldCountdown, kFieldProgressBar and kFieldNote to fill five more globals. UnloadVault and OpenAndSaveNewVault each write the vault defaults out by hand. The test reset writes the line-field defaults by hand, and the state snapshot lists every flag one by one. The only CurrentLineFields helper is file-local to the row-rendering code. Adding a setting means touching every one of these places.

I am giving the settings and the line fields their own value types in a settings header, with one getter and one setter for each. Then ApplyVaultContents builds each value in a single step. Both UnloadVault and new-vault creation pass {}, and the defaults are whatever the type defaults to. The default for showProgressBar must stay true. The loader keeps the field order of the old code. The UnloadVault comment changes to say "vault settings" and still says the line flags are kept. The remember flag's start value becomes a named constant. Tests should pin down that a default-constructed value matches start-up state, and that a load with mixed FieldBits round-trips through CurrentLineFields.